Two spots in the command-line option tests break the project's formatting style. One puts an if/else body on the same line as its condition. The other has a range-for header longer than the line limit. The formatter check should pass without changing what the tests assert.

In the OptionMatch Rules test, the check on the parsed value writes each branch on one line. When c.value is set it calls EXPECT_STREQ, and otherwise it calls EXPECT_EQ against nullptr. In HelpListsEveryOption, the loop over the expected option names ("--fugly", "--print-orientation", "--headless", "--max-seconds", "--version") sits on one long header line. A formatter would probably rewrite both, so a format check flags them. I'll put each if/else body on its own indented line. I'll break the for header after the colon and keep the braced list intact.

This is whitespace only. I'm not adding braces and not rewriting the value check as a single ternary assertion, because either would change the test's shape for no gain. The conditions, assertions and option list stay exactly the same, so the tests should keep their current meaning. The formatter run is the real check that the new layout matches the style.